When an evaluator child finishes normally but leaves a background process running, such as a sleeper it never waited for, that process outlives it and lingers even after the runner stops. Whatever a child started and left behind should end when the child itself ends.

Today tryReap calls waitpid with WNOHANG. Once that succeeds, the child is reaped and the pipes are drained and closed. Anything still running in the process group the child led is left alone. Process groups are only used to kill a child that is still running, for example on timeout or when the object goes. So a shell script that runs "sleep 300 &" and then exits leaves an orphan.

I can't kill -pid after waitpid has collected the child. By then the pid, and with it the group id, could already belong to an unrelated process. So I first ask waitid with WEXITED | WNOHANG | WNOWAIT whether the child has ended. I check si_pid against pid, because with WNOHANG and nothing ready, waitid returns 0 and si_pid stays 0, which the zeroed siginfo_t relies on. While the child is still unreaped it holds its id, so SIGKILL to -pid reaches only its own leftovers. Then I reap it for real with a blocking waitpid, retrying on EINTR.

The header comment needs to describe the new behaviour. The test should have evaluators that answer while leaving a sleeper behind, and should check that every recorded pid ends soon.